The onair benchmark today measures only file reads. It times `cat` and `qrmux onair` over a captured stream, for an eighth of it and for the whole, from the page cache. Now that onair can read a live stream from udp://, nothing shows whether it keeps up with a real output rate on one core, or whether it loses packets when it does not. The benchmark should also feed the capture over loopback, paced like a gateway's output, for a chosen length of time (a minute by default, none on request). It should report how many packets were sent and how many were checked, and fail when they differ.

At present `main` treats its only argument as the folder for the captures, or uses a temporary one when there is none. It builds the configuration, the preview's capture, the eighth and the whole, prints a best-of-three row for each file run, and always returns 0. So the benchmark cannot catch a regression. None of its rows reads a socket, but the live path is the one with a hard deadline: datagrams that arrive while the checker is busy are dropped, not waited for.

I want a live row. One thread runs qrmux onair through `RunOnOneCore`, reading udp://127.0.0.1 with `--duration` set to the sending time plus two seconds, so the datagrams still in flight arrive. It runs with `--json`, its stdout redirected into a report file through `sh -c` and exec, so the measured process is still qrmux itself. The main thread sends the eighth's packets, seven to a datagram, over and over. It keeps a fractional datagram budget per millisecond, derived from `BitRateFromPacing(ActivePacing(*cfg))`, and sends that many in a burst each millisecond with `sleep_until`. That pacing is what a gateway does, and it keeps the long-run rate exact even though the rate does not divide evenly into milliseconds. For the port I bind a `UdpPacketSource` with no silence timeout just long enough to learn a free port, then let it go.

There is a race at the start: packets sent before qrmux has bound the port are lost, and they would count against it. Probing by binding the port could steal or refuse it, so `WaitListening` instead reads the kernel's `/proc/net/udp` table for the port, with ten seconds' patience. If it never sees the port bound, nothing is sent and the join still completes. I read the capture into memory only after the port is seen, so a fork made for the child does not count that buffer in its peak memory.

For the verdict I parse the JSON non-throwingly. When it is missing or malformed, I print the row with zero megabytes, note the exit code, and return 1. Otherwise I take `packets` as the count checked and size the row from it. I print the network object's `dropped_datagrams` and `foreign_datagrams` to show whether this machine dropped anything, using -1 when either field is absent. The run passes only if the count checked equals the count sent and no `sendto` failed; the exit code follows. An exact count holds because every datagram carries exactly seven packets, and the eighth is cut to whole packets by `ReadPackets`. The wrap to the start of the eighth happens before a slice would overrun.

The argument parsing has to change. `--live-seconds N` may appear anywhere; any other argument is the folder. I parse N with strtol and reject trailing text, a negative number, a missing value, or more than one folder ahead of the option, printing usage and exiting with 2. A value of 0 skips the row, so the file rows can still run alone. The report file goes in the folder and is removed afterwards. The header comment needs the live row and the new option.

This is a benchmark, so the check is its own exit code: a clean run prints "every packet sent was checked" and returns 0. I will try it with a short `--live-seconds` first, and make sure that a bogus value gives the usage message and exit code 2.